Four places (the fader, the screen's touch handling, a timing helper and input's touch queue) each define their own copy of a null-guarded "read the host's current milliseconds, or 0 if there is no host" helper. Keep one shared version on the host class so the fallback cannot drift between copies.

Today each of these files has its own wrapper around GameHost::s_pGameHost->GetCurrentMilliseconds(). There is an anonymous-namespace NowMs in the fader and the screen code, a private static Now in the timer class, and another Now in the input file. All of them return 0 when s_pGameHost is null. That guard matters because some of this code may run after the host is gone, and some of it may run before the host is built. The copies are identical except that one writes its fallback as 0 instead of 0u. I want one definition, a static on GameHost next to GetCurrentMilliseconds, with a comment saying why it returns 0.

A free function in a shared utility header would also work. But this behavior belongs to the host, and putting it on GameHost keeps it beside the member it wraps. The fader's start and end times and its 16.16 elapsed clamp keep working off the same u32 value, so wrapping is unchanged. The input code's double-tap test against a last release that starts at 0 also keeps its behavior. A test should check that the call returns 0 with no host and returns the host's own value when one exists.